While waiting out the last millisecond, PosixLink::delay never sleeps. It spins on the tick until the deadline passes, which keeps a core busy on every delay. I want delay to give up the processor for that last stretch too. It should still end right after the tick passes its deadline, without adding a millisecond or more of overshoot.

Today delay reads tick_.now() in a loop. When more than one millisecond is left, it sleeps for left - 1. Otherwise it calls nothing, so the final millisecond is pure polling. MonotonicTick::sleep uses a relative nanosleep that restarts with the remainder on EINTR, and it has no meaning for 0. Calling sleep(1) instead would overshoot by up to nearly a millisecond, because the sleep starts somewhere inside the current tick. What the loop needs is "sleep until the tick next moves". So I define sleep(0) that way in the Tick interface and have delay call it once one millisecond or less is left. I assume MonotonicTick::now() derives its milliseconds from CLOCK_MONOTONIC, which I still need to confirm. Given that, MonotonicTick can compute an absolute target on that clock: the next millisecond boundary for 0, or now plus ms otherwise. It then waits with clock_nanosleep and TIMER_ABSTIME, so an EINTR retry keeps the same deadline.

When tv_nsec is rounded up or added to, it can reach a full second, so the target has to be normalised. clock_nanosleep returns the error number directly rather than setting errno, so the retry loop compares its return value against EINTR. Any other Tick implementations, such as test fakes, probably need to honour sleep(0) as well, and I still need to check them. A test should pin down that delay calls sleep(0) for the final millisecond and no longer spins. It should also check that MonotonicTick::sleep(0) returns only after now() has changed, including near a second boundary.